Room::Measure never reports a room as measured when a visible sprite or a present money pile has no picture assigned. Such a sprite draws nothing, so it should not block measurement. Only a sprite whose picture exists but cannot be read should.

Right now the first loop over mine_ sets measured to false for any visible sprite where Decoded(sprite->Image()) fails. When Image() returns nullptr, Decoded probably returns false, or at least cannot return true. So a visible sprite with no picture makes the room unmeasurable for good. The money loop skips piles that are absent or have a null MoneySprites[k], but it still goes on with a sprite whose Image() is null. Later shape building would then work with a missing picture.

I'm handling null pictures where each loop checks them rather than changing Decoded to accept null. Decoded may be used elsewhere, where "no image" should still count as not decoded. In the mine_ loop, a null image is simply not a reason to fail. In the money loop, a pile whose sprite has a null Image() is skipped like one that is absent. Tests should cover three cases: a visible sprite with no picture still gives measured true; an undecodable picture still gives false; a money pile with a null image adds no shapes.